When a script writes its output into a text paper piece by piece, the whole text gets searched for web addresses after every piece, which makes long script output slow. Output should also bring the text back over the HTML view, but it should leave a web view where it is.

Right now the addresses get underlined by underline_urls, which searches the whole text. Script output arrives in many small pieces without the text control reporting a change for each one. So the script side probably calls the underlining after every piece, and the cost grows with both the text length and the number of pieces. My fix is to coalesce the calls. underline_urls_later sets a urls_pending_ flag and queues a zero-delay QTimer::singleShot on this. A burst of pieces then costs one search once the event loop is idle. Giving the timer this as its context drops it if the object dies. I clear the flag before I call underline_urls, so a request made during the underlining queues again and is not lost.

I also add hide_html_view, which hides only html_view_ and leaves web_view_ alone. The header comment calls for exactly that. The script file has to call both of these in place of the direct calls. A test should append many pieces in one turn of the event loop and check that underline_urls runs once, and that it runs again after a later append. It should also check that the web view stays shown.